The image library code sits in the global namespace, and its headers are included by bare file name. That makes it easy for these declarations to clash with other code, and the include paths are ambiguous. The declarations should live in the project's own namespace, and headers should be included by their path from the source root.

This header declares ParseDds and EncodeDds, which sit at global scope right now. It pulls in DxtBlocks.h and Picture.h by bare name, so it only works because some include directory happens to make those names resolve. Picture, EncodedFile and the DXT helpers are all being moved into namespace tinplate in the same pass. If this header stayed global, its references to Picture would stop resolving, so it has to move too. I'll wrap everything after the includes in tinplate, which leaves the standard headers outside. The includes become imagelibs/common/DxtBlocks.h and imagelibs/common/Picture.h, matching how DdsFormat.cpp now includes this header.

I'll also put a one-line summary after the licence line. That repeats the comment further down, but it matches the other headers in this pass. Any caller that still uses ParseDds or EncodeDds unqualified outside tinplate will need a qualifier, a using declaration, or to be moved inside the namespace, and I'll check each one. The include-path setup in the build probably needs the source root added as well. The test that matters is that a full build still compiles and links, and that the DDS round-trip tests still pass with the same bytes.